Row hashing copies every column value into one shared buffer before hashing the whole row in a single call. With large values such as LOBs running to many megabytes, each row forces the buffer to grow to the full row size and copies the whole value. That wastes memory and time, and the cost scales with the largest value seen. Large values should be hashed without being copied into the row buffer. Equal rows must still hash equally, and the hash of rows without large values should not change, so existing comparisons stay valid.

Today RowHasher gathers each value into buffer_ as a 9-byte head (tag plus little-endian 64-bit length) followed by the bytes. It then hashes used_ bytes with XXH3_128bits in finish(). add() calls room() for kHead plus the value size and memcpy's the value in. A multi-megabyte LOB therefore grows the vector to that size and copies it once per row. The buffer is reused across rows, so the memory probably stays at the high-water mark for the hasher's lifetime.

I plan to switch to XXH3's streaming state only when a value reaches a threshold, say kLarge at 1 MiB. At that point I reset the state if this row isn't already streaming. I write the value's head into the buffer, feed everything buffered so far (used_ + kHead) into the state, feed the value's bytes directly from the caller's view, and reset used_ to 0. finish() then either digests the state after feeding the remaining buffered tail, or does the one-shot hash as before. XXH3's streaming result equals the one-shot hash over the concatenated input, so the byte stream being hashed is identical either way. Rows below the threshold keep exactly the old path. The choice depends only on value size, which comes from the canonical bytes, so equal rows always choose the same path. An alternative would be streaming every row, but that adds state overhead for the common small case and gains nothing.

The state is allocated lazily with XXH3_createState. A failure throws std::bad_alloc, which needs the new include. It is freed in the destructor. That makes the class non-copyable, so I delete copy construction and assignment, or a copy would double-free. begin() must clear streaming_ so a previous large row doesn't leak into the next. finish() becomes non-const because it updates the state. Callers that hold a const RowHasher, or copy one, need a look. Several large values in one row work because each flushes the buffer before its bytes, and a value of exactly kLarge bytes takes the large path.

A test should check that a row with a value at or above kLarge hashes the same as the one-shot XXH3_128bits over the head-plus-bytes encoding. It should cover rows with mixed small and large values, with nulls before and after, and with two large values. It should also check that a hasher reused after a large row gives the old result for a small row.